Drawing a scaled, rotated or sheared image is slow. The span routine in the painter samples every target pixel bilinearly, one pixel at a time. The sampling is written inline, so nothing else can reuse it and it cannot be tested on its own. I want this sampling faster on machines that have SIMD, and the result must match today's output byte for byte so that rendering does not shift. The sampler should also exist as a separate piece that tests can call directly and compare across implementations.

Today `transformedTextureSpans` works out a row's base image position from `d.inverse`, less half a pixel so that pixel centres line up. It then walks each span in chunks of `kFetchChunk`. For each target pixel it calls `sampleAxis` on both coordinates. That function first holds the position to one pixel beyond the image bounds, so NaN or huge values from a degenerate matrix never reach the int conversion. It then floors, takes a 0–256 weight, and clamps both indices to the image. Finally it interpolates four premultiplied pixels into `buffer`, and `blend` writes the chunk. The per-pixel loop is the hot path, it is scalar, and the maths is mixed into blending logic that has nothing to do with it.

I plan to move the sampling into its own unit behind a function pointer that fills a chunk: the image, the inverse matrix, the start x, the row y and a count go in, and pixels come out. The span routine then just fetches and blends. I keep the scalar version as the reference and add an SSE2 version that does four pixels per step, with a selector that returns the fastest one available. I prefer a function pointer chosen once, before the span loop, over `#ifdef`s inside the painter, because tests can then call both paths side by side. Putting the image bounds and buffer into a small struct keeps the signature manageable. Vectorising the whole span routine including blend would be larger and would mix two concerns.

Exactness is the hard part. The SSE2 path has to do the same float operations in the same order as the scalar `sampleAxis`. The clamp must behave the same on NaN: `_mm_max_ps` returns its second operand when the first is NaN, which matches the scalar `!(position >= lo)` test. Floor has to be emulated: truncate, then subtract one where the converted value exceeds the position. That is correct for negatives. The pre-clamp keeps the values small enough for `cvttps` to be exact. The weight is capped at 256, as in the scalar code. Row and column positions must also be computed with the same rounding. The scalar code folds `m21*cy + m31 - 0.5` into a row term before adding `m11*cx`, and the fetch has to keep that association or the last bit can differ. Counts that are not a multiple of four need a scalar tail, or the same per-lane logic applied to the leftover pixels.

Elsewhere, the new source file needs adding to the build, with SSE2 detected through `__SSE2__`. The painter loses its local `sampleAxis` and its comment, and gains an include. The early returns in `transformedTextureSpans`, for a missing blend, an undrawable format or an empty rectangle, stay before the fetch. This matters because the fetch assumes valid bounds.

Tests should compare the scalar and SSE2 fetches byte for byte over many matrices. They should cover identity, fractional scale, rotation, shear, negative image positions, positions far outside the image, and a degenerate matrix that produces NaN or infinity. They should use counts of 1, 3, 4, 5 and `kFetchChunk`, and x and y values that land exactly on pixel boundaries. A one-pixel image and images whose bounds sit inside a larger buffer should confirm that edge pixels extend outward and that no read falls outside the bounds.